The movie decoder's frame writing is only checked at one friendly size, and only within a loose tolerance. At awkward widths (odd ones, or widths that are not a multiple of the scaler's 8-pixel steps), and with a pitch exactly as tight as the surface allows, nothing shows that every column matches what FFmpeg itself decodes. Nothing shows that bytes past each row, or past the surface, are left alone. There is also no guarantee that a video whose pictures exceed the configured picture limit is kept from being decoded while its size is still reported. Both need to hold and stay held.

Today the media source opens a file and steps through it with `NextVideoFrame`. `WriteFrame` converts each frame into a caller's surface, given a pitch, a width, a height and a `MediaPixelFormat`: RGB masks for 16, 24 and 32 bits, or a FourCC such as YUY2. The one scaling test, `ScalesToTheSurfaceSize`, compares against a downsampled copy within a `BgraDifference` bound of 16. That bound is far too loose to catch a wrong or missing column. It also never looks at what lands after a row's pixels or after the last row.

The worry is the scaler's handling of widths that are not a multiple of its 8-pixel steps. A vectorised conversion that rounds the row up can probably write a few bytes past the visible width into the pitch padding. On the last row, with a tight pitch, those bytes fall outside the surface. Odd widths in YUY2 and 24-bit RGB are where the tail handling most likely goes wrong. A surface with a tight pitch is exactly the case where an overrun becomes a write past the buffer.

I want an exact reference rather than a tolerance. I decode the same file with FFmpeg alone through the existing `DecodeWithFfmpeg` helper. Each frame is converted with the same `SWS_BILINEAR` settings into the matching AVPixelFormat: RGB565LE, RGB555LE, YUYV422, BGR24 and BGR0. The reference buffer is allocated with `av_image_alloc` at 64-byte alignment, 64 pixels wider and two rows taller than the picture. That way FFmpeg's own overreach cannot hurt the reference, and the first `av_image_get_linesize` bytes of each row are what the player must reproduce byte for byte. A tolerance check in the style of the existing test would be easier, but it would let a shifted or dropped edge column pass.

The sizes are 98 x 74 and 161 at heights 10 and 9, then every width from 1 to 17 at height 10, so odd heights are covered too. Each is written as a three-frame MPEG-4 AVI, and every format is tried at two pitches. One is the tight pitch, the row's bytes rounded up to a multiple of 4. The other is that plus 36. I assert the pitch is at least the row's byte count. The surface is filled with 0xA5 and followed by 64 guard bytes. For every frame, each row must match the reference up to its byte count, the rest of the pitch must still be 0xA5, and so must every guard byte. Whatever fix the conversion needs, probably a careful scalar tail or a scratch row for the last partial step, has to satisfy this in every vector form.

The second need is the picture limit. The stream player is getting a memory limit judged from the declared picture size, and FFmpeg must be told that limit before it looks into the file so it allocates nothing huge. At the media-source level, a 64 x 48 MPEG-1 file is opened with `SetMediaPictureLimit` at 64*48−1 and at 64*48. At the lower limit, `Open` must still succeed, `HasVideo` and `NextVideoFrame` must be false, and `Width` and `Height` must still report 64 and 48. At exactly 64*48 it decodes, so the bound is inclusive. The test restores the limit to INT_MAX afterwards so later tests are unaffected.

The reference decode needs this test file to include libswscale and libavutil's imgutils. The stream player's own tests exercise the refusal message and a doctored 4095 x 4095 header, and they reset the same picture limit. The benchmarks move to per-vector-form runs, which is a reminder that the column checks should hold whichever conversion form is active.